Several source lines in the style-file code exceed the project's line-length limit: a long error-message string literal and an error assignment. The formatter flags them. Rewrap them to fit the column limit so formatting checks pass, without changing any behaviour or message text.

This file's StyleTextProblem and StyleFromBytes contain lines wider than the configured column limit. One is a QStringLiteral return with the Windows-1252 warning, and the other is the `*error =` assignment that reports the byte counts. Other files in the project get the same treatment: long QCOMPARE arguments, a test's header comment, and an include order. So this is one formatting pass, not a logic fix.

I let the formatter's own wrapping decide the layout. It breaks after `QStringLiteral(` and after `*error =` instead of splitting the string literals. That keeps each message a single literal, so it stays greppable, and its text stays byte-identical. Nothing in the control flow, the size check against BibStyleFileSize, or the StyleTextLength check changes. No new test is needed. The existing tests that check these messages should still pass unchanged, and the format check should come back clean.